When several bridges share one SQLite file and that file is deleted or replaced, the write-ahead log left beside the path can be taken by the new file as its own. A checkpoint can then write one file's pages into the other. Rides could be corrupted or lost. The database should be kept so that a replaced file can never mix with the new one. The comments on timeouts and connections should say what actually happens.

The sqliteBusyTimeout comment in this file says that in write-ahead-log mode a commit needs no lock beyond what its statement holds, so no commit waits longer than 250 ms. SQLite is moving back to a rollback journal (journal_mode=DELETE). The reason is that the log and its index are found by the file's name, so a replaced file would inherit the old one's log. With a rollback journal the claim is no longer true: a commit has to wait for readers to release the file. The comment should say the commit waits just as long, and no longer. The timeout value itself stays 250.

The rest of the work lies elsewhere. applyDurability takes the path and turns a file in WAL mode back. A shared flock turn keeps bridges from writing to a replaced file while another opens the new one. leaveReplacedFile closes the connection and throws PassingDatabaseFault instead of emptying a log. The measurement code also has to set DELETE. Tests should pin down that a commit blocked by a reader fails after the busy timeout rather than hanging. They should also cover that a replaced file is left without any write to it.